Our JPEG encoder writes optimised Huffman tables, and with the libjpeg-turbo 2.1 we link, gathering the symbol counts for those tables costs more than the rest of the encode. I want that cost gone without changing the output at all: every file should stay byte for byte what libjpeg's own optimising pass writes, for every pixel format, orientation and quality. The tests today check only that our files decode to TurboJPEG's pixels and are smaller than its default-table files. That would not catch counts that drift from libjpeg's. Rare symbols, such as long zero runs, matter most here.

The test helper `turboJpegDefault` composes rows over white to B, G, R and runs `tjCompress2` with TurboJPEG's default Huffman tables. `SamePixelsAsTurboJpegInFewerBytes` then checks three things across formats, bottom-up layouts and qualities 1 to 100: our `encodeJpeg` output is shorter, it decodes, and its pixels match TurboJPEG's. That was enough while libjpeg did its own counting pass, because our bytes were libjpeg's bytes by construction. I am now putting a faster counting step in place of libjpeg's. It builds a per-block non-zero mask, maps it to zigzag order with row look-ups, and gets each magnitude from a count of leading zeros, with the table still built by `jpeg_gen_optimal_table`. Every count has to equal libjpeg's exactly, or the tables and bytes change. Counts that are wrong but still give a valid code would pass every check the file has today, as long as the output decodes and stays small.

The claim worth pinning down is byte identity with libjpeg's optimised output, so the reference helper needs an optimised mode. I am generalising it to `turboJpeg(view, quality, optimised)` and keeping the same row composition, so the reference sees identical input. The TurboJPEG 2 API has no flag for optimised tables in `tjCompress2`. The only switch is the `TJ_OPTIMIZE` environment variable, which is read at each compression. So the helper sets it with `setenv` before compressing and calls `unsetenv` afterwards, unconditionally, so the default-table reference calls are not affected. I could instead drive libjpeg's `jpeg_compress_struct` by hand with `optimize_coding`. That would repeat the subsampling choice (4:4:4 from quality 90, 4:2:0 below) and the colour setup, which the TurboJPEG call already gives me. The environment variable is process-global, and the file includes `<thread>`. Any test that compresses on other threads while this helper runs would probably need a look, but here the helper runs serially.

The existing test then gains one more assertion: `after` must equal `turboJpeg(view, quality, true)`. I am keeping the size and pixel checks, because they state the reason the optimisation exists.

The natural images in that test may never produce a run of exactly 16 zeros before a non-zero coefficient. That run needs the ZRL symbol, and a mask-and-leading-zeros scheme can easily get it wrong: an off-by-one on run length would drop or double-count it. A missing count would leave ZRL with no code at all. So I am adding `LongZeroRunsAreCounted`, built to hit that case. It uses a 32 by 32 grey image whose 8 by 8 tiles are the cosine basis with horizontal frequency 3 and vertical frequency 2, centred on 128 with amplitude 100. That puts the energy at natural index 19, which is zigzag position 17, so AC positions 1 through 16 are zero and then one value follows. The amplitude is large enough that quantisation should not round the coefficient away, even at quality 50.

The grey pixels are written by `memset` into all three channels of an `Rgb24` view, so chroma is flat and the pattern lives in luma. Qualities 50, 94 and 100 cover both the 4:2:0 and 4:4:4 paths and very different quantisers. For each, the output must be non-empty and equal TurboJPEG's optimised bytes.

Supporting edits: `<cmath>` for `std::cos` and `M_PI`, `<cstdlib>` for `setenv` and `unsetenv`, and a test comment noting that the bytes are now libjpeg's own optimising pass.